Analysing a long recording block by block is slow, because every block runs the whole pipeline on one thread: frame, trim, window, FFT, smoothing, peak search, normalisation and publishing. We want the block-only part of the work to run on several threads, with the readings still coming out in block order and bit for bit the same as a serial run. Analysers with the same FFT settings should also be able to share window coefficients across threads. This matters for batch runs such as kalvo-analyze, which draws no spectrum view and only needs the readings.

Today `AnalyseBlock` does everything in one pass over member buffers. It builds the frame and scans it for a float peak. It trims, windows and transforms, using `ComputeFftPadded` after zero-filling the tail of `m_afRe`. It then writes magnitudes into `m_afSpectrum`, smooths, floors, and finds the frequency through `FindDominantFrequency` or `FindFundamentalFrequency`, which both write the result into members through `SetFrequencyResult`. After that it takes a separate maximum pass, divides, and calls `PublishReading`, which reads `M[m_nPeakBin]` from the shared spectrum buffer. The window cache is a per-analyser vector with a flag per length. It is cleared in place when the type or alpha changes, so it cannot be shared.

I'll split the work at the point where history starts to matter. `ComputeSpectrum` does everything that depends only on the block and returns a small `BlockSpectrum`: frequency, peak bin, and the normalised magnitude at that bin. `PublishReading` then takes that value plus an optional spectrum pointer. Without the pointer it only computes the peak column through `CSpectrumColumns::PeakColumn` and leaves the view's columns alone. `AnalyseBlock` becomes compute then publish, and still tells the host when the size is refused. `AnalyseSpectrum` and `PublishSpectrum` expose the two halves separately. `PublishSpectrum` has to rebuild the frame when the phase meter is active, because that frame belongs to the analyser doing the publishing, not to the one that computed the spectrum. I still need to check that `SetFrequencyResult` leaves the bin unchanged, because the level used to read `M[m_nPeakBin]` and will now read the magnitude captured at `nPeakBin`.

For the window cache, I'll use an object behind a `shared_ptr` with a per-length atomic state: 0 means empty, 1 means being filled, 2 means ready. The first thread to claim a length fills it. A thread that finds it busy computes into its own scratch rather than waiting. When the settings change I replace the object instead of clearing it, so another thread never sees coefficients being reset under it. `ShareWindowCache` brings the other analyser's cache up to date first, then adopts it.

While the code is being restructured, I'm also moving the per-bin loops into functions marked `KALVO_AVX2_CLONES`, written so that vectorising them cannot change any bits. The frame peak becomes an integer maximum; the sums are integers that fit in a float exactly, so the maximum is the same. Flooring and the maximum merge into one pass by comparing bit patterns, which order the same as the values because every value is positive after the floor. That moves the maximum ahead of the frequency search. This is probably harmless, since the search should not write `M`, but I'll confirm it. The five-bin sums are precomputed, each in the same order from the lowest bin. The winner starts at `sums[5]` and changes only on a strictly greater sum, which keeps the lowest bin on ties. When `H` falls outside the array bounds, the old loop stays as the fallback.

Only the lower half of the transform is used. So the FFT call becomes `ComputeFftLowerHalf`, which takes the segment length and drops the explicit zero fill; it has to tolerate whatever lies beyond `L` in `m_afRe`. The header needs `CWindowCache`, `BlockSpectrum` and the new methods, and the block analyser wrapper needs to forward them.

Tests should pin three things. First, for several files, window types including Gaussian with different alphas, both pitch methods, and a silent block, the readings from `AnalyseBlock` must match those from `AnalyseSpectrum` run on worker threads followed by `PublishSpectrum` in order, field for field. Second, analysers sharing one cache across threads must give the same readings as unshared ones. Third, the AVX2 and scalar clones must agree exactly.